When an overlay is split into several pieces and reattached, the documentation for reanchor_overlays does not say what happens to what the overlay holds: titles and captions connected to it, and its own media. That content should go only with the pieces that actually show it, cut to each piece's range, not copied whole into every piece. The contract should state this so callers and tests know what to expect.

Today the comment on reanchor_overlays covers how piece ids are suffixed, where the copy is placed relative to the host's markers, the warning for a piece without a host, and the log lines. It does not say what becomes of the overlay's held items. The test in CarryOver.OverlayHostsAndStyleIds now gives the inner title a 4s duration, so it lasts into the second piece, and the expectation is that the second piece's clip still carries the title, cut to it. I want the header to state that held items go only with the pieces that show them, cut to each, and to name cut_held_items as the function that does the cutting.

A storyline or an audition nested inside a carried item cannot be cut that way and would be copied whole into every piece. Validation now rejects these as well, by checking items connected to or carried off each storyline item. The header only needs the positive rule. The rest of the comment, the return count and the signature stay as they are.